The flashing window is awkward to use without a mouse and forgets the firmware file between runs. Tab should walk every control in a sensible order. Alt+letter shortcuts should reach the port selector and the file field. Each field and the browse button need an accessible name and a tooltip. A long firmware path should show its file name with an ellipsis, and the full path should appear in the tooltip. The last flashed file should come back at the next start as long as it still exists, and the browse dialog should open in that file's folder. Dropping a single local .mot or .bin file onto the window should fill in the path, and any other drop should be refused. Service technicians flash many boards in a row, so these changes save real time.

Today the dialog is a port combo, a network-port button, a plain QLineEdit for the firmware path, a browse button, Flash and History. The tab order probably just follows construction, and the fields have no mnemonics. A long path sits left-aligned in the edit, so the end of it, which holds the file name, is cut off. Nothing about the file is stored, even though the port already persists through CPrivateEnvironment::Setting("ComPortStr"). The window also ignores drag-and-drop.

For the path display I want a small line-edit subclass, CPathEdit, in app/gui/path_edit.h. When it loses focus it shows an elided form, with the ellipsis in the middle so the file name stays visible, and it exposes DisplayedText() so a test can read what is shown. text() has to keep returning the full path, because OnFlash and the existing tests read it. The tooltip carries the full path. I prefer this to a separate label because the edit stays the one source of truth, and because eliding happens only when the edit has no focus, so typing never fights the ellipsis.

The tab order I want is port combo, add-network-port, file edit, browse, Flash, History, and then back to the combo. I set it with explicit setTabOrder calls. Buddy labels with "&" give Alt+S for the port and Alt+F for the file. The combo, the edit and the browse button each get an accessibleName and a toolTip.

The file should be remembered once a flash has actually been asked for, and also once a file has been dropped. OnFlash with a file given should store it as a setting next to ComPortStr, and it should do so even when the port then fails to open. The test uses an empty port list, so OnFlash shows one box, yet the store must already have happened. At construction the saved path goes into the edit, in native separators, only if QFileInfo::exists is true, so a deleted file leaves both the box and the start folder empty. BrowseStartFolder() returns the folder of the current file when it exists and an empty string otherwise. The browse handler passes that folder to the file dialog.

For drops the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Both share one check: there must be exactly one URL, it must be a local file, and its suffix must be mot or bin compared without regard to case, since the test uses Master_v3.MOT. Text files, several URLs and http URLs are all refused, and the edit stays unchanged. The drop sets the native path and accepts the event. The drop event has to check the data again, because a drop may arrive without any enter event having gone through the filter.

The tests should pin down four things. First, the exact tab cycle from the combo. Second, Alt+F and Alt+S landing on the right widgets. Third, names and tooltips being present, and a long path showing an ellipsis and ending in "V1.0.mot" once focus moves away, while the tooltip holds the full path. Fourth, persistence across dialog instances: the refusals for a wrong extension, several files and a remote URL, a single .bin being accepted, and the cleared state after the remembered file is deleted.